The console-window benchmark makes its own throwaway home directory for each measured run of ZOL and removes it afterwards by shelling out to `rm -rf` on a quoted path. This is hand-rolled bookkeeping that the rest of the test helpers already handle. I want the benchmark's temporary home to be created and cleaned up the same way the other X tests do it. Cleanup should stay tied to the measured program ending. There should be no extra shell and no quoting of paths.

Today `open_console` calls `mkdtemp` on a fixed `/tmp/zol-console-bench-XXXXXX` template and keeps the result in the global string `g_home`. `stop_app` stops the app and, if `g_home` is non-empty, builds an `rm -rf '<path>'` command and runs it through `std::system`. If that fails it prints "console-window: ... left behind", and then it clears the string. That means a shell per run, a path pasted into a command line, and a second cleanup scheme alongside the temp-directory helper in `zol::test::x`.

I plan to hold the home as `std::optional<zol::test::x::TempDir>`. `open_console` will `emplace` it with the prefix "zol-console-bench" and treat an empty `path` as failure, where it used to check whether `mkdtemp` succeeded. `stop_app` then shrinks to `g_home.reset()`, so the directory goes when the measured program ends, as the comment there says. I'm assuming, probably correctly, that `TempDir` removes its directory on destruction and leaves `path` empty when creation fails. I should check both, along with where it puts the directory now that the `/tmp` template is gone. The "left behind" diagnostic disappears unless the helper reports failures itself. I prefer the optional to a bare `TempDir` global because a global can't be re-created per run or dropped early.

One edge case is the fork. The child sets `HOME` and `XDG_CACHE_HOME` from the path, so I copy it into a local `home` string before forking. The child must leave only through `execl` or `_exit(127)`. That way it never runs the `TempDir` destructor and never deletes the parent's directory. If `stop_all` is skipped, the static optional is probably still destroyed at normal exit. To verify, I'd run the benchmark and check that no `zol-console-bench` directory remains after each run, including one where `open_console` fails partway.